Today the exporter always writes the whole skeleton. Users need to export only part of it: pick one bone to serve as the root, keeping its subtree, and drop bones whose names match glob patterns, along with their subtrees. Typical uses are stripping helper bones or exporting only a character's upper body.

Right now Export builds the layout with BuildSkeletonLayout, returns its error if that fails, and then records the bone count from the full layout. The options now carry a root name and a list of exclude patterns. The cutting itself belongs in ChooseBones, next to the layout code, because it has to fold the nodes above the new root into that root's record. Export only needs to call it. I make the layout non-const so that it can be replaced by the cut layout. I call ChooseBones only when a root or an exclude pattern is given, so the default path stays exactly as it is. I return its error as-is, since its failures are usage errors: an unknown root, an ambiguous root, or a pattern that matches the root.

Warnings such as "pattern matches no bone" go into result->warnings, the same vector the layout builder uses. The cut has to happen before result->bones is set, so the count reflects the chosen bones. The fps and resampling checks and the sampler come after this point and should see the cut layout. A test should cover an export with a root and an exclude, and check the bone count and the usage error.